The screen can now be drawn at a size chosen on the command line, but the 1024x768 constants are still named as if they were the live screen size. Anyone reading or writing code can mistake them for the current screen. The names should say they are the default.

The screen is now picked once at start-up and read through screenWidth() and screenHeight(). It is 1024x768 unless the command line asks for another frame. The constants SCREEN_WIDTH and SCREEN_HEIGHT still hold only 1024 and 768, yet their names read like the running size. In this test, grab is sized as SCREEN_WIDTH * SCREEN_HEIGHT * 3, and pixelAt flips the row with SCREEN_HEIGHT - 1 - y and strides by SCREEN_WIDTH. That is right only because the test probably draws at the default size. The current name hides that assumption.

I could keep the names and add a comment, but every call site would still look size-agnostic. Renaming to DEFAULT_SCREEN_WIDTH and DEFAULT_SCREEN_HEIGHT, and dropping the old names, makes each use say that it means the default. The compiler then flags any use I miss. That covers restoreDefaultDrawState's viewport, the fullscreen mode requests in main and in the platform test, the platform's starting sizes and its fallbacks in setScreenSize and requestWindowSize, and the other pixel-reading tests. Behaviour must not change, so the existing frame and pixel tests should still pass as they are at 1024x768.